A device that serves a few reads per connection and then hangs up keeps ending its failed-read streak. Each time it rewrites "GetInputStatus Fail!" and the "read again" info line. A streak should end only once one connection has served reads for a sustained time, about a minute. Tests need a way to shorten that time.

Today CWebIO counts good real reads on the current binary connection in m_connectionReads. The counter is capped at kCountedReads and reset in Login. CGPIOInput ends a streak once that count reaches kSteadyReads, which is 2. A device that serves three reads and then hangs up therefore passes the check on every connection, and the log lines come back each time. Raising the read threshold would only move the problem, because a device could serve N+1 reads and hang up. So I measure time instead. ReadInputs records the tick of the first good read with m_firstGoodRead and of the latest with m_lastGoodRead. ReadingSpanMs returns the TickDiff between them, or 0 if no read has happened on the connection yet. Login clears m_readOnConnection. These fields are atomics because they are read without the mutex.

The pool forwards ReadingSpanMs in place of ConnectionReads. CGPIOInput compares the span against m_steadyMs, which defaults to kSteadyMs (60000) and is passed in through the constructor so tests can shorten it. A single read gives a span of 0, so it can never end a streak. The test should run at one read and at three reads per connection and check that the fail line and the reason each appear once, with no "read again" line. It should probably also check that a steady connection held past the test's 1000 ms does end the streak.